In the access-code dialog, pressing Enter after typing the code only moves focus to the OK button, so the user has to press Enter a second time to confirm. The code box is the dialog's only input, so Enter there should confirm the dialog straight away. Escape from the code box should still close it as a cancel, and the caller must then get a refusal.

Today the test pins the two-step behaviour. After typing "wexo" into edParola and pressing Return, the dialog stays visible and focus lands on BitBtn1. Then Escape on that button closes it. That looks like the form's general "Enter moves to the next control" handling also applying here, where there is no next box to move to. I want Enter in edParola to act as pressing OK, so the dialog closes with QDialog::Accepted. The TfrmPswd code that routes Enter to the next control still needs a look. The fix should be limited to this dialog, with no change to the Enter-as-Tab behaviour other forms may depend on.

Escape matters too. Once Enter no longer moves focus, Escape is pressed from inside the code box itself, and it must reject the dialog there, not only from the button. In the test I'll keep the first run: correct code, Return, dialog hidden, result Accepted, and AskAccessCode true. Then I'll add a second modal round on the same dialog object: type "gresit", press Escape in edParola, and expect the dialog hidden, the result Rejected and AskAccessCode false. Reusing the same dialog also checks that its result and text don't carry over from the first round. I'll rename the test and add a comment saying the code box is the only box.